The canvas now maps the page onto the box with one scale and an offset, so a page position can land on a fractional viewport coordinate. The test helper that picks the box pixel for a position in cm rounds to the nearest pixel. Near a half pixel that picks the neighbouring pixel, and pixel-probing tests can then check the wrong spot. The helper should return the pixel that actually holds the position.

The helper Px converts cm to canvas units, maps them through Canvas().toViewport, and returns at.toPoint(). QPointF::toPoint rounds to the nearest integer. Pixel (i, j) covers the range [i, i+1), so any coordinate with a fractional part of 0.5 or more gets rounded up into the next pixel. toViewport now goes through view_.ToBox with a uniform scale and an offset, so fractional results are probably common. A probe placed on a thin member or line edge could then read the pixel beside it, and a test may pass or fail depending on the window's shape.

The fix is to floor each coordinate separately and build the QPoint from the two floored ints. I use std::floor rather than a plain int cast so that negative coordinates land in the pixel that holds them; a cast truncates toward zero instead. The file may need <cmath> if it does not already pull it in. I also want to reword the comment to say the helper returns the pixel that holds the position. Existing tests that use Px, such as the column-width and zoom checks, should still pass with the stricter pixel choice. A direct check would take a position that maps to x.5 and confirm it gives x, not x+1.